The probe recorder always captures per-sample voice data whenever the engine is running, even when nobody wants the trace. There should be a way to turn recording off so that audio output stays bit-identical, the probe buffers stay untouched, and the write position still advances as it does when recording.

Right now blockProcess2013 sets ai.probed whenever running is nonzero. When that is set it builds the values array and calls probe.recordSample with model2013ProbeNames. renderMode2 follows the same pattern. Every running sample therefore pays for the copy into the probe. I want to gate this on probe.recording. The catch is that recordSample probably also advances writeCounter. Code that reads the counter would then see a different position when recording is off. So in the running-but-not-recording case I set writeCounter to i + 1 myself. That is likely what recordSample leaves behind, but I still need to check that. I keep ai.probed false in that case so the audio pass does not treat channel 0 as probed.

Both loops need the same edit, and any other render modes probably do too. The test should render a scene in modes 2, 4, 5 and 7 with recording on and with it off. It should then require identical output and equal writeCounter values, with the counter above zero. With recording off, all probe samples must stay zero and names[0] must stay null. With recording on, names[0] must be set.